Today a search in the bill search control does not return until its first screenful has been read. While it waits, a nested event loop runs and only some input gets through. Clicks on the grid, the buttons and select-all are held back and delivered later, out of step with what the user sees. Keys typed meanwhile re-enter the search.

A search should instead return as soon as its statement has started, and its first rows should be bound later from the event loop. All input should then be handled at once:

- A newer search replaces one that is still waiting, and the grid keeps its current rows until the new result replaces them.
- Select-all, OK and a double-click read the newest search's whole result before they answer.

The tests must describe this behaviour.

At present the search body calls `run.Execute` and gets the recordset back only after the first screenful has arrived. Inside that wait a nested event loop runs with a filter on the application (`HoldBackInput`). It lets the filter panel's boxes take input, and it clones and reposts everything else once the wait ends: grid clicks, buttons, Return and Escape. `DoEvents` in the body also takes in queued keys.

The tests in this file lean on that. After `type(...)` returns, the tests assume `dataRows()` already equals `kFirstRows`. The panel-input test goes further: it has to use a polling `QTimer` just to get inside the wait, and then it checks which input was held back.

I am turning `Execute` into something that starts the statement and returns. It hands the result to a callback, run from the event loop once the first screenful (or the end of the read) is there. It also takes an optional callback for a search that ends before that point. The material control shows why that second callback is needed: it drops its ids' table when the search is overtaken or fails. `SearchRunner::AnyStarting()` tells whether any search is still waiting for its first rows.

With no nested loop there is nothing left to filter, so `HoldBackInput`, `SetFilterPanel` and `InputInsideEngine` go away. This is simpler than keeping a filter that now guards nothing. Whatever needs the whole result simply finishes the read in place.

For the tests, `type()` can no longer be followed straight away by a check of the rows. I am adding a helper, `typeFirstScreenful`, that does four things. It closes the reader gate with `Allow(0)`, types the text, then opens the gate for exactly the first screenful. Finally it calls `testsupport::AwaitFirstScreenful`, which turns the event loop until `AnyStarting()` is false.

Closing the gate first matters because typing several characters starts a search per key, and each one cancels the one before. Without the gate, an earlier search could use up the allowance. For the same reason, `pass` in the sliced recordset must check `stop()` before it waits. A read that is already stopped must take none of the rows allowed, or the counts would leak across cancelled searches.

Several tests change. The mid-read change test now checks three things in order: the first search is cancelled at once with only its read rows, the grid still shows the old keys, and the old keys remain shown up to the model reset after `AwaitFirstScreenful`.

The panel-input test becomes straight-line, with no timer. With the gate shut, Tab moves the focus and clicking a posted box ticks it. Each change adds exactly one search and leaves `grid().DataSource()` unchanged. Clear empties the text but keeps the boxes. Select-all, clicked after `AllowAll`, finishes the newest read, starts no search of its own, and ticks every row.

The double-click case now runs before the first screenful. This pins down that the double-click binds the result, reads it whole, and then answers.

The reader-thread fixture binds in the `Execute` callback. After `AwaitFirstScreenful` a slice may already have joined the first screenful before the binding's turn comes. The test therefore checks a range: at least 50 rows and at most 50 plus 300, or, for the failing query, fewer than 3000.

The long-step cancel test calls `search(sort)` first and asserts `AnyStarting()`. Only then does it start the ticker. The ticker stops itself at tick 3 when it asks for the newer search, since `search` no longer blocks while the sort runs.